Settings keys whose value must be one of a few fixed words, such as an isolation level or a yes/no switch, have no common way to be checked. Each caller has to compare the text itself. A typo or an unknown word then either slips through or fails with a message that names neither the key nor the file. The wanted behaviour is as follows. A word matches in any letter case. A missing or empty key means the first word. Any other value is refused with an error that names the value, the key, the file (qelt.ini, or the path a job named) and the words the key allows.

Today SettingsFile only answers Value and ValueOr, and its header says nothing in it fails. Callers that need a key to be one of a set of words must match the text themselves and build their own errors. The messages then come out inconsistent and often do not name the file. The file's path is kept, but messages should say "qelt.ini" for the main settings file and the given path for a job's own file. The class has no notion of that display name yet.

I want to give the constructor an optional name that defaults to "qelt.ini". I will add a Choice that takes the section, the key and an initializer_list of words and returns the index of the match, ignoring case with EqualsIgnoringAsciiCase. It should build on Value, so a missing key and an empty value both give 0. On no match it joins the words with ", " and calls a [[noreturn]] Refuse that throws EArgumentError with the German message text. Keeping Refuse public lets other checks, such as a Seconds range check or a Locale check, raise the same message. I prefer returning an index over returning the matched string, because callers then switch on a position and do not compare text again. The header comment about nothing failing has to be rewritten.

The test should pin down several things. A case-insensitive match in both the section name and the value gives index 1. An empty value and a missing key both give 0. A value that is the first word gives 0. A wrong value throws the exact message, once with the default name and once with an explicit job path. The first case shows the name, not the path, is what the message uses.